The embedded web engine in the GTK front end starts with a bare default web context, so where it keeps site data and cache is never chosen on purpose. Each program's engine data should sit under its own per-program data and cache folders. When no such folders can be settled, nothing should be written to disk.

Right now WebContext builds its context with webkit_web_context_new(), and the engine falls back to its own defaults for storage. The constructor takes only the asset server and the download callback, so the caller has no way to say where engine data belongs. I want the caller to pass an optional pair of folders, data and cache. With both present, I build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to them. With none, I use an ephemeral manager so nothing is persisted, rather than letting the engine pick a location. The context is then made with webkit_web_context_new_with_website_data_manager.

The manager is adopted into a temporary GObjectPtr. I expect the context to hold its own reference, though that needs confirming. The folder lookup yields nothing when the data or cache folder is unknown or the program name is empty, and the ephemeral path covers that case. Every caller of the constructor needs the new argument. A test should check that a missing pair of folders gives ephemeral storage.